Two enums in the shell code break the project's naming convention. Classes like TTrayFrontEnd carry a T prefix, but the tray-kind enum and the answer enum for the terminate question are bare. This makes the headers read inconsistently and invites the next new type to copy whichever style is nearest. The two enum type names should follow the same prefixed convention everywhere they are declared, returned, stored or compared. Behaviour must not change.

Right now `TrayKind` is declared next to `ProbeTray()` in the shell namespace. `Answer` is the return type of `AskTerminate()`, which every front end overrides. The tray front end header uses `TrayKind` in several places: the constructor's default probe argument, which is a `std::function` returning it with `&ProbeTray` as the default, and `Kind()`, `MakeIcon`, the `probe_` member and `kind_`, which starts at `TrayKind::None`. The whole fix is a rename to `TTrayKind` and `TAnswer`. The enumerators None, XEmbed, StatusNotifier, Yes, No and Cancel keep their names. No logic changes, so the StatusNotifier-versus-XEmbed menu handling and the click routing stay exactly as they are.

I could add type aliases so the old names keep working, but that would keep both spellings alive, and the point is one convention. So I change every use in one pass. That covers the enum declaration and `ProbeTray`'s definition. It covers the front end's implementation, including the re-creation lambda that calls `MakeIcon(TTrayKind::StatusNotifier)` and the mapping in `AskTerminate` from QMessageBox buttons to `TAnswer`. It covers the console-style front end whose `AskTerminate` returns No, and the tray tests' `Offered`, `OfferedTray` and `ClickCase` table. Wherever `Answer` itself is declared also needs changing, probably in the front end interface header, and so does any caller that compares the result of `AskTerminate`. I still need to search for those.

The compiler is the real check here. If any stale use is left, the build fails, so no new test is needed. The existing click-case and menu tests should pass unchanged, which shows that behaviour is the same.